When a memory table is copied, shared or read back from its file, a long-word field's MaxValue and MinValue limits past 2^31, such as 3000000000 to 4000000000, lose their values. Limits on every integer field should survive exactly, like Largeint limits do, so the copy refuses what the original refuses.

In AssignPropsTo, a TLargeintField gets its limits through LargeLimit, which keeps all 64 bits. Every other TIntegerField goes through int(std::lround(...AsDouble())). A TLongWordField is probably a TIntegerField, so a limit like 4000000000 is squeezed into an int and comes out wrong. I could add a separate long-word branch. But the simpler fix is to treat integer limits as 64-bit whatever the field's width: one TIntegerField branch that uses LargeLimit for all. For that to compile and behave, the TIntegerField limit setters must take 64-bit values. That needs a check, and so does where TLargeintField sits in the hierarchy, since the one branch has to cover it too. Empty or null limits still turn into 0, and a float limit becomes the nearest value of the field's type.

The test should give a long word limits 3000000000 and 4000000000. It should then check, on the copy, the sharing table and the reloaded file, that both limits read back exactly. 4000000000 must be accepted, and 4000000001 and 2999999999 must be refused.